Parameter names in this header's declarations are camelCase (planeDist, screenW, screenH, planeNum). Other parameters and locals across the saver are moving to snake_case. These should match so the declarations read consistently with their definitions and the rest of the codebase.

Right now the header declares PlaceFormationWith with planeDist, screenW and screenH, and FormationLastSlotFor with planeNum. Alongside this, the definition of PlaceFormationWith is being renamed to plane_dist, screen_w and screen_h, and ComputeLightLayout's screen size parameters become screen_w and screen_h. Left alone, the header would disagree with its own source file. Parameter names in a declaration carry no meaning for the compiler, so this is purely about readability and consistency. The signatures stay exactly the same, and callers do not change.

I rename only the parameters in these declarations. I leave the function names and the PascalCase comment references such as PlaneDist and PlaneNum as they are, because those name settings, not parameters. The definition of FormationLastSlotFor probably should get plane_num too, and I need to check it. A clean build is the whole test. No behaviour changes, so there is nothing new for a unit test to pin down.